The locking rules around the per-session test-pass table are written only as comments, such as "Caller holds ram.mu (shared is enough) and the table's mutex". The compiler cannot check them, so a later edit can read the table without its lock, or call a helper without the memory lock, and nothing warns. We want these rules checked at build time. The table's contents should be tied to its mutex, and the helpers should state which locks they need. Behaviour, lock order and the hash-outside-the-lock design must stay as they are.

Right now `TabelaPasses` holds a plain `std::mutex mu` next to `porRam`, and nothing links the two. `passBloqueado` relies on a comment asking the caller to hold `ram.mu`, at least shared, plus the table's mutex. The public entry points do take those locks, in order: `ram.mu` first with `std::unique_lock` or `std::shared_lock`, then `t.mu` with `std::lock_guard`. The code is correct today, but only by convention, and the `erase_if` lambda in `RegistrarAutoTestePass` quietly depends on the `ram.mu` held outside it.

To make the rules checkable I am switching this file to the project's annotated locking header. `porRam` gets marked as guarded by `mu`. `passBloqueado` states that it needs `t.mu` exclusively and `ram.mu` at least shared, which replaces the comment. Every scoped lock becomes the annotated exclusive or shared guard, so the analysis can see what is held where. The same conversion is happening in the HTTP transport, the index code and the analysis cache. Doing it the same way everywhere matters more than any local shortcut. I also considered keeping the standard types and only adding annotations to the fields, but the analysis cannot follow `std::lock_guard` or `std::shared_lock`, so the guards have to change as well.

Two spots need extra care. The first is the lambda given to `std::erase_if`. The analysis does not carry the enclosing lock into a lambda body, so it would flag the `ram.buscarBloqueado` call there. I annotate the lambda as needing `ram.mu`. It is called while `lk` holds `ram.mu` exclusively, so the claim is true. The second is the first, read-only block of `BarrarGoTestRepetido`. There `ram` is a non-const `RAM&`, so `ram.buscarBloqueado(s)` picks the non-const overload. That overload probably requires `ram.mu` exclusively, but this block holds it only shared. Casting to `const RAM&` selects the const overload, which matches the shared lock and the read-only intent. `PassAutoTeste` already receives `const RAM&` and needs no cast. I should still confirm how `RAM` annotates both overloads.

Nothing about runtime behaviour should move. The lock order stays `ram.mu` then `t.mu` in every function. `HashPacoteGo` still runs outside every lock. `BarrarGoTestRepetido` still checks cheaply with `ram.mu` held shared, drops both locks to hash, then retakes `ram.mu` exclusively and re-validates the pass before incrementing `Bloqueios`. `tabelaPasses()` still leaks its static on purpose. The `<mutex>` and `<shared_mutex>` includes can go, since the wrapper header replaces them.

Other code depends on this. `ram.mu` and `buscarBloqueado` have to be declared with the wrapper type and matching annotations in the memory header, or the checks here mean nothing. The remaining users of `ram.mu` across the tree need the same conversion, so that nothing still wraps it in a standard guard. The build also has to turn on the thread-safety warning on Clang, ideally as an error.

For testing, the existing behaviour tests for registering a pass, looking it up and blocking a repeated `go test` should pass unchanged. The main check is at compile time: a Clang build with thread-safety analysis has to be clean for this file. A useful spot check is a deliberate mistake, such as calling `passBloqueado` without `t.mu` or reading `porRam` with no lock. That should produce a diagnostic, which shows the annotations really bind. A concurrent test that registers and consumes passes from several threads would also help catch any slip in lock order.